When a pattern file has a malformed line, the loader only says the format is wrong, so the user has to hunt through the file to find the bad line. A worse problem is a load that fails or is cancelled partway. The pattern memory then holds part of the new pattern and part of the old one, yet the program still treats it as holding whatever was loaded last, and a cancelled load leaves the board playing that mixed memory. The error message should name the file and line. A partial load should be recorded as partial, and after a cancel the board should stop sending the pattern.

Today ReadPatternFile skips the header lines and then reads pairs until a line fails to parse or the pair count reaches maxPairs. It sets formatError or tooLarge but does not record where it stopped. LoadFile then shows kFormatMessage with no location. I want to count lines as I read them: start the count at kHeaderLines, increment it before the blank-line check so blank lines count too, and store the count in errorLine whenever I set formatError or tooLarge. The format-error prompt can then add FileLineText for the path and line. At that point nothing has been written yet, so the old memory contents are still valid and the load record needs no change.

The larger gap is in WritePattern. It returns false as soon as WriteStart fails, a sample write fails, or the progress advance returns false. The caller then returns false without any trace, and doc.loaded still describes the previous pattern. Once the first word goes out, that record is wrong. WritePattern is the only place that knows how many words went out and whether the user cancelled, so it should record the partial state itself through loaded.SetPartial on ChipMemory::Pattern. The caller only receives a bool and cannot do this. I will rewrite the loop to keep a running written count and a single complete flag instead of returning early from the middle of the condition. That way the count is exact at whatever point it stops.

Errors and cancels need separate handling. On a plain failure I record a note saying the memory was partly loaded from the given source, with written out of the total words, marked not cancelled. If WriteStart fails I record a similar note that the start address was not written. I still treat the memory as suspect then, because whatever the board plays is no longer the recorded load. On a cancel, the board must not keep playing a memory that is half old and half new. So I write zero to pldreg::kPatternSender, log kRestoreFailed if that write fails, and end the PldGuard myself with kRestoreFailed. After that I log the cancel message and record the partial state with cancelled set. This is why WritePattern now takes the guard. The stop has to happen before the guard restores the clock, and on this path the caller never reaches guard.End because it short-circuits on the false return. WritePattern also takes a source string so the note can name the file, or "the generated pattern" when Generate calls it.

The constellation and coefficient loaders get the same treatment in their own files: partial records on a failed or cancelled write, and file and line text for bad formats. Messages should look alike across memories. There is also new read-back code that compares pattern words. That is probably why a successful SetPattern now stores fifoControl_ together with the pairs and settings. Whether that record type accepts the extra field still needs checking.

There are some edge cases. If the header is shorter than kHeaderLines, the count starts too high, but no body lines are read in that case, so nothing reports it. Reaching maxPairs sets errorLine to the line that did not fit. Whether the too-large path shows it still needs a look. A cancel landing exactly after the last word can happen, because the final advance can be the one that returns false.

Tests should check the following. The reported line counts header and blank lines. The too-large line is recorded. A forced write failure leaves a non-cancelled partial note with the right word count. A cancel writes zero to the pattern sender, ends the guard, and records a cancelled partial. A successful load stores fifoControl_.